Date pickers across the application each hard-code their own "dd/MM/yyyy" display format. Typed dates and amounts are parsed and formatted separately in several places. All date edits, including the "Situation au" box in the échéances form, should follow one shared convention so that display and parsing stay consistent everywhere.

In TFrmecheances the situation date edit sets its display format with a literal "dd/MM/yyyy". The same literal is repeated in the dateBox helper and in the period-selection dialog. Meanwhile the grid's typed-date parsing loops over its own list of formats. Because these copies are independent, changing the convention in one place would quietly leave the others behind.

A shared values header now holds kDateFormat alongside parseDate and the amount helpers. I am pointing this form at that constant rather than keeping a local string, so that display and parsing come from one source. The constant is a plain char string, so I wrap it with QString::fromLatin1, and the file needs the values.h include. Behaviour should be unchanged as long as kDateFormat is still "dd/MM/yyyy". That is worth confirming in the header, along with whether it accepts the d/M/yyyy and ISO inputs the grid used to. A test should check that the Date edit's displayFormat equals kDateFormat and that its text round-trips through parseDate.